A downloaded package is checked against its digest, but nothing stops it from being rewritten between that check and the moment the installer runner launches it. The bytes that run may not be the bytes that matched. The verified package should stay protected from writing from its check until the runner has started it. It should then be let go on every outcome: a successful launch, a command that cannot be started, or a runner whose worker never starts. A file left locked would block later cleanup and retries.

Today the downloaders hash the finished file and report success. `CDownloadInstaller` then calls `installerRunner->Start()` with no argument, so the runner gets only a command line and nothing else. The file stays open to any writer for that whole stretch. The fix is to carry the hold with the package. The downloader keeps a `VerifiedFile` from the moment it compares digests. `CDownloadInstaller` takes it with `TakeVerifiedFile()` and moves it into `CInstaller::Start`, and the runner keeps it until it has raised 2001 and tried to launch.

I could re-hash just before launching, but that costs a second read and still leaves a gap. I could also leave the hold with the downloader, but a new attempt there releases it, and the downloader does not know when the launch has happened. Moving ownership into the runner puts the release in one place, right after the launch attempt. That is also where the failure paths meet. When `stopping_` is set, the file taken in the success case simply goes out of scope and closes. The hold has to deny write sharing but still allow the process to be created from the file. The pipeline test checks that for the downloaders that check the digest, types 1 and 3.

The runner test should copy `FakeChild()` into a temporary package and hold it. It runs three cases: a command that succeeds (codes 2001, 2002, 2003), a command pointing at a missing executable (2001, 2002, 2004), and a worker made to fail with `WorkerLifecycle::FailNextStartsForTesting(1)` (only 2004). Inside the 2001 callback, opening the package for writing with full share flags must fail. When no worker runs, 2001 never comes. After `Wait()`, the package must be writable again in all three cases. In the missing-executable case the held file is not the one being launched, and it still has to close. The helper must release an invalid handle rather than close it.